When decoding a UTF-16 document, every U+2028 LINE SEPARATOR is turned into a newline, even in files where it is only an ordinary character inside a line. This splits lines wrongly. U+2028 should end a line only when the document actually uses it as a line separator.

Right now `endsLine` treats `\r`, `\n` and `\u2028` as equal terminators. In `decodeUtf16Document`, any unit it matches becomes a '\n' in the UTF-8 output, and `skipLineEnd` is called to consume the line end and update the `LineEndTally`. That is wrong for documents that mostly use CR/LF and only carry U+2028 as content. Those documents get extra lines, and their tallies probably get skewed. A per-unit test cannot tell the two cases apart, so the choice has to be made once per document. I plan to compute a boolean up front from the whole unit sequence, via a helper `separatorEndsLines(units)`, and pass it into `endsLine`. That keeps the hot loop's check cheap, and CR and LF keep their current handling.

The helper's rule still has to be settled. One possibility is that U+2028 counts only when no CR or LF appears, or when it is the dominant ending. Either way, it must cope with empty input and with a lone separator. I also need to check that `skipLineEnd` does not itself assume U+2028 is always a terminator. Tests should cover a CRLF document with an embedded U+2028 that stays on one line, a document broken only by U+2028 that still splits, and the tally counts in both cases.